A SQLite catalogue whose upgrade stopped before the search index tables were created is treated as if it had the index. Searching it should still work through a plain scan, and refreshing the index should report failure rather than assume the tables exist.

Today `indexUse` turns on the SQLite trigram path whenever searching is enabled and the dialect is Access2000. It never checks whether the index tables are really there. A catalogue upgraded only partway has the old schema without FilesNameIndex, FilesContainedNameIndex or SearchIndexState. Its searches would then query tables that do not exist and probably fail outright, even though a plain scan would find the rows. I plan to keep the cheap early return for the disabled and non-SQLite cases. After it, I add one sqlite_master lookup for SearchIndexState, exposed as `SearchSql::indexPresent`, and set `sqliteTrigram` only when that lookup returns a row. I check the state table alone and not all three. It probably stands for the whole index set, so the check stays to a single query. Postgres is left alone, because the server catalogue needs no tables for its index.

The test has to build that partial state. It drops the four name-index rename and delete triggers first, since they would otherwise refer to the missing tables once a file is added. Then it drops the three tables. It adds a file, expects a search for "holiday" to return it, and expects `refresh_SearchIndex` to return false. That last check needs a look, to confirm the refresh path already fails without the tables.